The Pellix node carries its own copy of block handling: the processing lock, silence while suspended, behaviour while unprepared, and cutting oversized blocks into chunks no longer than the prepared size. Other processor nodes need the same rules, and each copy can drift from the others. The node also hard-codes its node ID, its parameter count and its own parameter enum, which can fall out of step with the shared parameter table. I want one shared place that owns these block rules, and the node's ID and parameter slots taken from the shared definitions.

Today ZRTPellixNode overrides processBlock itself. Going by its comment, it takes the node's processing lock as a BlockLock, with a bounded spin on the audio thread. It is silent while suspended or when the lock cannot be had, and it cuts blocks longer than prepared into chunks of the prepared size before handing them to a private processChunk. It also stores mPreparedBlockSize itself and exposes getPreparedBlockSize. Meanwhile the base class declares processBlock as pure virtual and leaves the lock check to each node. So every node has to write its own version of the same audio-thread rules.

I'll move that logic into ZRTProcessorNodeBase. processBlock becomes final there. It takes the BlockLock and stops if letsBlockRun says no. If the node is unprepared, it clears the buffer and asks for preparation on the message thread. If the block fits the prepared size, it calls processChunk once. Otherwise it loops over views into the same channel pointers, each no longer than mPreparedBlockSize, and calls processChunk on each. processChunk becomes a protected pure virtual that is noexcept and takes the MIDI buffer too. The base's prepareToPlay records maximumBlockSize, so the prepared block size and its getter move to the base, and the node's copies go away.

One case doesn't fit the base rule. A Pellix node released before the graph flags its bypass should pass audio through, not go silent and request preparation. Rather than let the node override processBlock again, I'll add a virtual passesThroughUnprepared() to the base, defaulting to false. Pellix overrides it with whatever condition it uses now, which I still need to check in the source file. Keeping processBlock final makes sure no node can skip the lock.

Inside the node, I'll split processChunk into two steps. takeFlagsAndParameters reads the base's transport, reset and resync flags and the chunk's parameter values, and handles the gains' start after a preparation. processSignalChain runs input gain and dry copy, input fade, band filters, the chorus engine, crossover return, dry/wet, output gain, limiter, output fade, meters and scope. This matches what the single processChunk did before, just named by stage.

Separately, the node's nodeID becomes ZRTNodeDefines::PellixMainNodeID, and numParameters becomes ZRTParameters::NumParameters. The local ParameterIndex enum is replaced by an alias of ZRTParameters::Index plus a using-enum, so names like InputGain and Feedback still compile. I need to confirm the shared Index lists the same slots in the same order as the old enum, from InputGain = 0 through LPFreq. I also need to find callers of getPreparedBlockSize and of the old processBlock override, which probably includes the .cpp and other nodes. The using-declaration for the base's processBlock goes from the node, since the base now provides both forms.

Tests should cover these cases:
- A block longer than the prepared size produces the same output as feeding the same audio in prepared-size blocks.
- A block exactly at the prepared size is processed in one call.
- An unprepared node gives silence and requests preparation.
- A node released before its bypass passes the block through untouched.
- A suspended node, or one that failed to get the lock, is silent.
- The parameter indices match the host parameter order.